The search window test that checks "Stop" clicks it when the progress bar reaches 1. The count before the walk also serves events, so the click can land before the first resource's store opens and nothing gets searched. The test needs a dependable point to press Stop.

Right now the test connects to ProgressBar1's valueChanged and clicks ToolButton3 when the value reaches 1. But the progress bar is not a reliable sign that a resource's walk has begun. The count that runs before the walk processes events, and processEvents is also called after the status text is set for each resource. So the click can arrive before the first resource's store is open, and then the Stop check (Stop_) ends the search with no resource searched. The test then fails for timing reasons that have nothing to do with the behavior it checks. I want a signal that comes from the walk itself. So TForm14 gets a std::function member that the callback passed to SearchResourceTopics calls once per resource, on its first topic, with the resource ID. A local firstTopic flag keeps the calls to one per resource.

The hook does nothing when it is unset, so normal runs are not affected. A resource whose walk never reaches a topic will never fire it, which is fine for this test. The test installs the hook to record IDs and click Stop, then checks that only RES1 was walked and that the results hold only RES1's four entries. In the second search, the one that ticks RES3, it checks that RES3 is the last resource and still finishes. The test clears the hook afterwards so it does not leak into later tests. The header needs an include for functional.